When the table list is pruned after catalog mapping, user tables get lost or mislabelled by their names. A user table whose catalog name begins "Recovered Table " is dropped, as if it were one of our own provisional names. A user table that happens to be called "ASysObjects" is taken for one of the catalog's own tables, so it is left out of the user-table count and gets no schema-read status line. Any table that has a catalog row should keep its name and count as a user table. Only the two real catalog tables should be treated as special, and they should be recognised by what they are, not by what they are called.

Today mapCatlogWithTbl renames MSysObjects and MSysQueries to ASys… and keeps them. For other tables named from the catalog, it keeps only type-1 objects whose names do not start with "MSys" or "Recovered Table". Provisional tables are kept, and counted as unnamed, only if they carry the user type byte. Later, AnalyzeTables finds the catalog tables by comparing names with "ASysObjects"/"ASysQueries", and shows the schema-read status only for names not starting with "ASys". So a user table with a colliding name is either erased or treated as a catalog table. The root problem is that name strings carry a meaning they cannot hold reliably.

I will give Table an m_eRole field (TableRole::User, Catalog, QueryDefinitions) and set it at the one point where identity is known: when the catalog name is exactly MSysObjects or MSysQueries, before the rename. I could try a stricter name rule instead, such as requiring the page number in a provisional-looking name, but any name rule can collide with some user name. The role has no such weakness. Provisional tables are already marked by m_bProvisionalName, so the "Recovered Table" prefix check can simply go. The "MSys" prefix check stays, because Access reserves that prefix for its own system tables. The AnalyzeTables count and status-line checks then switch to the role. Other users of the "ASys" prefix probably need a look too, mainly the query rebuilding.

In the test, the "Recovered Table" cases turn into a kept table named "Recovered Table 0001-0099" with zero unnamed, and a user table named "ASysObjects" that is kept. The expected catalog-table count can no longer come from names either. In this synthetic database, pages 2 and 3 hold the two catalog tables, so I count tables with m_nTDEFPage < 4. I also assert each table's role from its TDEF page: page 2 is Catalog, page 3 is QueryDefinitions, and every other page is User. That checks that the role follows identity and not name.